When a client node syncs from its main node and gets back a large answer, the window freezes while the answer's tasks are turned into board tasks. Today that work runs on the UI thread inside the sync, once for every task in the answer, each one looked up against what the board already holds. A big board therefore makes the app stutter at every sync interval. I want the sync to apply big answers without blocking the window. It must still drop an answer that arrives after the mode changed, and it must still fill the right board if the user switched workspace meanwhile.

Right now `syncFromClientNode` awaits the fetch and then calls `applyAnswer` directly. `applyAnswer` updates the workspace list, picks the target board, and then loops over `answer.tasks`. For each summary it asks `store->task(summary.id)` and calls `ClientNodeMirror::makeClientNodeTask` before `applySnapshot`. All of that runs on the UI thread, so its cost grows with the answer. The mapping itself is pure, so it can move to a pool thread. Only the parts that touch the store and directory have to stay on the UI thread.

My plan is to find the target board before awaiting, using `ClientNodeMirror::boardTarget` and `chosenActiveWorkspace` with the current active project ID. I copy that store's `taskByID()` map, then run `ClientNodeMirror::mirroredTasks(summaries, existing)` through `Background::run` wrapped in `futureResult`. The lambda captures copies, not references to the store, so nothing on the UI side is read from the pool. Moving only the inner loop and leaving the store calls where they are would not work, because `store->task()` touches UI-owned state. That is why the whole map goes across as a snapshot.

Suspending brings up a few edge cases. After the await, the object may be gone, the schedule generation may have moved on, or client-node mode may be off. In any of those cases I log through `lcNode` and return without applying, matching how other stale results are handled. The target can also change during the await. `applyAnswer` works the target out again from the directory state after updating workspaces. So I pass a `MirroredBoard` holding the target the tasks were made for. If it no longer matches, I redo the mapping synchronously against the current store, which is rare and correct. The existing map is a snapshot from before the await, so any local edits made in between are lost. I accept that, since the snapshot replaces the board anyway. `remoteIDs` becomes a `UuidSet` to match the store's new key types. The header needs the `MirroredBoard` struct and the new `applyAnswer` signature.

Tests should cover three things. A sync with a stable target applies the tasks mapped in the background. A workspace switch during the await lands the tasks on the new board, mapped against that board's records. A mode change or a new generation during the await leaves the board unchanged. It would also help to check that summaries with an unknown status are still left out.